The compression and decompression routines free the caller's output HeapBuffer at the start of every call. A caller that pushes many blocks through one buffer therefore pays a heap free and a fresh allocation per block, even when the new output fits in memory it already had. The buffer should keep its block across calls as long as each output fits. It should still be emptied on bad arguments or on failure, and every output must stay byte-for-byte correct.

Right now ZlibCompressBuf and ZlibDecompressBuf call OutBuf.reset() before they look at their arguments. The BZip2, generic CompressBuffer/DecompressBuffer and ppmd::compress entry points do the same, so whatever allocate() could reuse is already freed. HeapBuffer::allocate is gaining a fast path that keeps the existing block when the requested size fits in malloc_usable_size, and resize gets a similar one. That only pays off if the wrappers stop discarding the buffer up front. So I move reset() into the invalid-argument branch, and then the buffer simply flows into compress_to_end or decompress_bounded. Failures still have to leave OutBuf empty, because callers may rely on that. On the decompress path, which is noexcept and reports failure by return value, I reset in the failure branch. On the compress path the Deflater constructor or compress_to_end can throw, so I wrap both in try/catch(...), reset, and rethrow. I don't replace the throw with a return value, because that would change the contract. In CompressBuffer, the unknown-mode and default cases now break instead of returning early. That probably lets the shared failure handling after the switch clear the buffer, which still needs a check.

Since reset() now runs on a block whose size_ may be smaller than what was written into it earlier, the wipe should cover the whole usable capacity rather than just size_. The test should run one packed buffer and one plain buffer through shrinking blocks for each algorithm. It checks that data() doesn't move, that the output matches a fresh compress, and that the round trip is exact.